Every test file, and some of the program's own source, declares its own local list of control constants, such as ncd, size, audio, Times, LdButton and FormatScreen. Each file builds them with mainControl or dezaraControl, and some tests still spell names inline as mainControl("Label3"). The lists drift apart and repeat one another, and adding a test means copying yet another block. I want one shared, compile-time-checked set of names for each form's controls that the whole program and all the tests use. Each test file should pick these names up instead of redeclaring them, and a misspelt name should still fail to build.

Right now this settings-file test opens with about two dozen constexpr ControlId declarations. Most of them are main-form controls built with mainControl, and RLabel1 and FormatScreen are built with dezaraControl. Further down, ShippedLanguageCoversEveryControl spells out mainControl("Label3") and mainControl("Label18") inline, because nobody added those two to the local list. The bitrate, dezara and discovery tests, and the window's own event table, each carry their own overlapping copy. Because mainControl is consteval, every copy is already checked against the form table, so the duplication costs nothing at runtime. It is simply noise, and the copies fall out of step with each other.

The fix is to declare the constants once, next to mainControl, in a main_controls namespace of inline constexpr values. Each file then pulls them in with a using-directive. That keeps the compile-time spelling check. It also lets every file write the short names Label3 and Label18 without listing them again. I prefer namespaces per form over one flat list, because the dezara and chooser forms reuse names. The chooser's "OKBtn" appears to clash with the dezara dialog's OKBtn, and the discovery test currently works around that by renaming it ChooserOk. With separate namespaces, a file only brings in the forms it needs. Where dezara_controls and chooser_controls are defined, and whether they cover RLabel1 and FormatScreen, still needs a look.

One edge case is the using-directive itself. A name like size could collide with std::size, or ncd with something in scope, and that would surface as an ambiguity at the point of use. I need to build every test file that picks up both main_controls and dezara_controls. In the same pass, the window's dialogs are moving so that the dezara dialog is reached through window->forms->dezara as a member, not through a pointer at window->dezara. So ChoicesSurviveARestart has to call setOptions on the new path, and the dezara test's dialog() accessor changes to match.

The test assertions themselves stay as they are. The language test still expects "Wie viele CDs?", "zu " and the German frame caption. A successful build of all the test files is the real check that every name resolves to the same control as before. A follow-up could add a test that deliberately misspells a name, but since that check is consteval, it belongs in a build that is expected to fail.